Installing into a folder that is bind-mounted from elsewhere goes unnoticed: the install folder checks judge only the path as given and as its symbolic links resolve. If that folder really lies inside another account's home, or under folders another account owns, nothing flags it. Bind mounts should be judged by their real location too.

Today checkTarget resolves the nearest existing ancestor through its links, appends the rest, and compares the result with every home from AccountHomes::all() and with othersHomeHolding. rootChainProblem tries chainProblem on the literal path and then on resolved(path). A bind mount is not a link, so resolving leaves a path like a mount point elsewhere untouched, even when the folder it shows lives in someone's home. I will look the target up in the mount table (MountTable::realPath) and judge it in both places, rather than replacing the target with the real path. The place as given still matters for the system-tree test and for its own parents.

When no bind mount is involved, realPath returns the same path, and rootChainProblem skips the second walk. explain() must also fall back to the real path, or InsideOthersHome would print an empty home. The declaration comments need rewording to match. A test should bind-mount a folder from inside another account's home elsewhere and expect InsideOthersHome with the right owner, then check that rootChainProblem names the real parent's owner.